Several test and source files no longer match the project's formatter output: argument lists break in odd places, brace-initialised tables are packed unevenly, and trailing `//` row markers in the pixel matrices are misaligned. Please reformat them to the formatter's layout so that running it again changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the `getFrameFromDIMAGE` call in `RgbAreaOfInterestWithOnlyTheRequiredOutputs` breaks its argument list after a different `nullptr` than the formatter would. The `cases` table in `FormatsThatAreNotPlainPixelsGive103` packs several `{format, bytes}` pairs per line. Neither layout is what the formatter produces. The other files have the same kind of drift: the `_internal_jpegDecompressToMemory` call and the `frameBufferSize` assignment in `qvDecompressImage`, the `kShortNames` table and the refused-string loops, the `qvGetAllImageSourceNames` calls, and the `//` row markers in the `Frame` literals. The likely cause is that these lines were edited by hand after the last format pass. I will simply run the formatter over the affected files rather than adjust lines one by one. That keeps the layout consistent with whatever the project's style configuration says and avoids arguing about individual breaks.

Nothing about meaning may change. The token order in every call, table and literal stays the same, and so do the expected values such as `0`, `1` and `-1`. In the pixel matrices, only the spacing between values and before the trailing `//` markers moves, so the row grouping stays visible. No test needs adding. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.